Today qc-plant refuses to create a plant unless a role password is already set up by hand, either in qc-settings.ini or in QC_ROLE_PASSWORD. Every plant made that way shares whatever password happens to be configured, and a missing setting stops the tool outright. Instead, each new plant should get its own fresh password for the KELDA_USER role. qc-plant should save it to the installation settings file, the operator's file by default or one chosen on the command line, and never print it. Programs that open the plant afterwards should then find it with no manual step.

At present, main reads role_password through platform::InstallationSettings::value after checking its options and before creating the plant. If that comes back empty, it fails with a message telling the operator to set role_password in qc-settings.ini or QC_ROLE_PASSWORD. The value is then passed to createPostgresPlant (and presumably the SQLite path) as the password the plant's role is created with. So the tool depends on a secret it never chose, and every plant built from one configuration ends up with the same one.

I want qc-plant to own the secret instead. It asks plantdb::novaSenhaPapel for a new random password and hands that to the plant creation. It then writes the password with InstallationSettings::storeSecret, which creates or narrows the file to owner-only modes before writing. The destination defaults to InstallationSettings::operatorFile(), the same file value() looks in after the environment, so qc-host and the module's Database1AfterConnect find the password with no extra setup. A new settings option lets tests and installers point somewhere else. I resolve the path with QFileInfo::absoluteFilePath so the closing message names an unambiguous file.

One alternative is to print the password and let the operator paste it into the settings file. I reject that because the goal is that it is never shown. Another is to keep honouring an already-configured role_password. That keeps the shared-secret problem and the failure when nothing is set.

Ordering matters. I store the secret right after the session exists and before generateDemoPlant, because the demo data can take long or fail. A plant that exists should already have its password saved. storeSecret throws platform::Exception on failure, and the existing catch turns that into fail(e.message()). QC_ROLE_PASSWORD is the subtle case: value() checks the QC_ environment variable first, so a leftover QC_ROLE_PASSWORD would shadow the new file entry. Silently ignoring that would leave the operator unable to open the plant they just made. So after success I print where the password went and warn on stderr when QC_ROLE_PASSWORD is set.

The host test has to change along with this. Its run helper should point QC_SETTINGS at a file in the test's temporary directory and remove QC_ROLE_PASSWORD from the child's environment. That way both qc-plant and qc-host use a private settings file and never touch the account's own. The tests should pin down several things. A plant created this way opens in qc-host with only the written file as the source of the password. The file holds a role_password entry and has mode 0600. The password does not appear in qc-plant's stdout or stderr. Running with QC_ROLE_PASSWORD set produces the warning.